Importing the same XML catalogue file twice within the same second does not work. The second import collides with the records and media files that the first import created. Each import should instead take the next free numbers. Both copies should then coexist, each with its own family tree, article, document and image files, and no error message should appear. Users do re-import files, so this needs to work.

The test fixture already has helpers to build a small tree. One is a family F holding a subfamily G, which holds one article with an image a.jpg and a document. The importer probably derives new identifiers or media file names from something like the current second or from a fixed numbering. If that is so, a second run inside the same second would reuse numbers that already exist, and it would either fail or overwrite data. I want the importer to ask what is actually free in the database and in the media folder before it assigns numbers. Trusting a timestamp to be unique is not enough. The exact spot in the importer still needs a look, and so does any code that names copied media files.

The test should run importarV2 twice with the same content, one right after the other. Both runs must succeed and leave textos() empty. After that there should be 4 rows in estructuraCatalogo, 2 articles and 2 documents. There should be 4 media files, which I read as the image plus its document file for each import. Parentage matters too: the join on Npadre = Nfamilia must give two G families that each sit under an F. That shows each G sits under an F, but not that the second copy points to its own new parent and not to the first one's numbers.